Asking the program to quit, by Ctrl+C, a terminal signal or the session ending, does not reliably make it wind down. The request is handled only when the toolkit's main loop happens to dispatch it. Inside a modal window, a running or stalled game, or a system message box, it can be missed or held back. Any quit request should close every open window and end the program promptly, wherever it is waiting.

Right now Toolkit::Run installs a static QuitSink as the EventPump fallback on every turn of its loop, because a game played in between takes the fallback over and leaves it empty afterwards. The sink unloads a copy of the loaded windows when it sees SDL_QUIT. That only works while Run's own loop is dispatching. Nested loops like ShowModal, the game's RunLoop and WaitForClose, and the blocking SDL_ShowMessageBox never route the quit back here. SDL's own signal handlers turn SIGINT into SDL_QUIT only as an event, so a loop that never pumps it never sees it.

Rather than patch the fallback handoff, I am moving quit into a process-wide flag from system/QuitRequest.h. The dispatcher raises it whenever SDL_QUIT passes, the program's own SIGINT/SIGTERM handlers raise it, and SDL's handlers are switched off so they do not compete. Every loop polls QuitRequested(). In Run the condition gains that check, and afterwards, if a quit was requested, all windows are unloaded, again from a copy because Unload edits the registry. Neither a sink nor a fallback is needed any more. I am also moving Run's helpers inside namespace Toolkit and naming the 100 ms wait, which also caps how late Run's loop can notice a quit.

Elsewhere, ShowModal exits on quit and unloads itself. The game ends as closed, and its stalled wait drops to 100 ms. The message box becomes a toolkit window so it can close too. Tests should show that a raised quit ends Run with no windows loaded, including when the quit comes from inside a modal, and that a normal stop leaves windows alone.